The program has no way to enlarge its window. On a large or high-density screen everything stays small, and users have no option to change it. I want a "Taille d'affichage" submenu under Options with 100 %, 125 %, 150 % and 200 %, plus Agrandir and Réduire. Ctrl++, Ctrl+- and Ctrl+0 should also work. A size the screen cannot hold must be unavailable. The chosen size is remembered and takes effect at the next start, and the program offers to restart now. Restarting must never silently lose an ionic sequence that has not been saved.

Today the Options menu has nothing for the display size. The Fichier commands can save the ionic sequence through the save dialog, but nothing records whether the current sequence is already in a file. That was harmless while the program never closed itself. Once it can restart on its own, I need to know whether a restart would throw away work.

The size probably has to be fixed when the application starts, as a scale factor, rather than applied live to a window that is already laid out. So choosing a size does three things. It stores the choice, it updates the menu's checked item, and, when the stored size differs from the one in effect, it asks whether to restart. If the user says yes and a sequence is pending, a second question offers Oui, Non or Annuler. Annuler stops the restart. Oui opens the save dialog, and cancelling that dialog also stops the restart. Only a successful save, or an explicit Non, lets the relaunch go ahead. The relaunch goes through the launcher the tests already fake, so a test can count launches and check that the program path is the application's own file path.

For "pending", I compare the model's steps with the last sequence read from or written to a file, ignoring each step's potential em. That potential is computed, and the file keeps it only to its own precision. A sequence that was opened and then replayed must still count as saved. An empty sequence never needs saving. Saving has to report success, so the existing Sauve1Click handler becomes a thin wrapper around a save step that returns false on a cancelled dialog or a write failure.

Which sizes are allowed depends on the window's frame size at 100 % and on the screen's available area. The test screen is 1280 x 1024, so 100 % and 125 % fit while 150 % does not. I keep the stored size always enabled, even if it no longer fits. A disabled action that is triggered anyway must leave the stored size alone. Agrandir and Réduire move to the next size that fits and are disabled when there is none. The enabled states are refreshed each time the submenu opens.

The test on the main window pins down several things. First, the submenu's title, the item texts, the enabled states, and 100 % checked. Agrandir stores 125 %, moves the check mark, asks exactly one restart question mentioning the next start, and then disables itself. Réduire back to the size in effect asks nothing, and triggering 150 % changes nothing. A file opened and replayed is not pending, but one extra programmed step is. The test then runs three restart attempts. The first two, Annuler and a cancelled save dialog, must not relaunch and must keep the window visible. The third, with a file name, relaunches once and hides the window.

Finally, the file written before the restart must hold the sequence, with em compared within a tolerance and every other field exactly. The stored size is reset to 100 at the end so other tests are unaffected. A separate test drives the shortcuts, including Shift, "=" and keypad variants, and expects three restart questions and no launch. A pure unit test covers which sizes fit and the neighbouring size in each direction.